The 16-bit compact copy of the density grid, used by the per-ion random streams, stores the four values of each x-y cell edge beside every grid point. At 16 bits per value that is as much memory as the double-precision table it is meant to slim down. For a 112³ grid it cannot stay in the shared cache while the rest of the step, and other processes, use it. I want the 16-bit copy to hold each grid value once, at a quarter of the table's size. Its accuracy bound and its handling of holes should stay as they are.

Today `KeepCompactCopy` clears both copies and tries `BuildEdgeCopy` first. It falls back to the single-precision `compact_` when the values above the floor span too many octaves for the 16-bit code, which is when `encode(single(high))` exceeds 65535. `BuildEdgeCopy` encodes two x-planes at a time into scratch vectors `lower` and `upper`. For every grid point it writes four codes into `edges_`: (i,j), (i,j+1), (i+1,j), (i+1,j+1). At the last point of an axis it repeats its own code. So `edges_` holds `4 * values_.size()` uint16 entries, eight bytes per point. That is exactly the footprint of the double table.

The edge layout was chosen so that a cell's eight corners sit in sixteen adjacent bytes, mostly one cache line. That buys locality per lookup, but the whole structure is large. The random streams touch cells all over the grid, so what matters more is whether the copy stays resident in the shared cache at all. One code per point cuts it to a quarter of the table, about 2.8 MB for 112³, and it is then read with the same strides as the table itself. I considered keeping the edges and only shrinking the code width, but the code already needs its 11-bit mantissa and full exponent range to meet `kEdgeRounding`. The duplication is where the waste is.

So I rename `BuildEdgeCopy` to `BuildCodes` and `edges_`/`edgeBase_` to `codes_`/`codeBase_`. The build becomes one pass over `values_`. Anything not above `kDensityFloor`, NaN included, is code 0, a hole. Otherwise the code is `encode(single(v))`, and when it is at most 2048 it is stepped up until `Unpack` gives a value above the floor. That way rounding down never turns a real density into a hole. The two-plane scratch buffers, the j1/next neighbour logic and the last-point repetition all go away. The allocation shrinks to `values_.size()` entries under the same `bad_alloc` handling. The `PreferLargePages` calls before and after filling stay, now on `codes_`. `Resize` and the start of `KeepCompactCopy` clear `codes_` instead of `edges_`.

The readers change too. `PrefetchCompact` and `InterpolateCompact` must now fetch the eight corners from `codes_` at offsets built from `strideX_` and `strideY_`, as the double-table path does, rather than from four interleaved slots. At the upper end of an axis, the old copy repeated the point's own code. The plain layout instead relies on whatever the table path does there; probably no cell starts at the last point, so its upper neighbours are never read beyond it. That needs a look in the header alongside the reader rewrite. `HasCompactCopy` and `CompactBits` switch to `codes_`, and the header comment describing the edge layout has to be rewritten.

The fallback boundary is unchanged. Base selection, `encode`, and the 65535 check stay as they are, so grids whose span is too wide still get the float copy. Holes remain holes in both representations.

A test should pin down a few things. `CompactBits()` reports 16 for a typical grid and 32 for one whose span exceeds the code range. `InterpolateCompact` agrees with `Interpolate` within `kEdgeRounding` relative at random points, including cells touching the last grid point of each axis. Holes, and values barely above the floor, keep their status. A grid that is resized or has the copy switched off must hold no stale codes afterwards.